The test fixture's helper for building a full log writes the same "HOST1:1" on every line, so the 3000-line limit test builds its own numbered text instead. The helper should produce distinct, numbered lines so that this test can use it and repeated entries cannot mask bugs.

The fixture's fullLog writes `count` identical "HOST1:1\r\n" lines followed by `rest`. MoreThan3000LinesStopWithMessage20 cannot rely on it, probably because identical lines could hide deduplication or ordering effects in the store. So that test duplicates the loop, numbering each line "HOST1:<i>", and calls writeRaw directly. I would rather fix the helper so every line carries its index. Then the limit test collapses to load(fullLog(3002, {})) and still checks store.count() == 3000, message 20 and its extra text. Making the numbering a per-test option would keep two code paths for no real gain.

Other tests that use fullLog might assert on entry contents that assumed "HOST1:1" everywhere, so I still need to check them and adjust any that compare literal values. The helper's comment should describe the new line format. Passing an empty QByteArray as `rest` must just append nothing, which the concatenation already handles.